When the pick-list's selection dialog is opened from the keyboard (for example by pressing Space on the control), it currently appears at the mouse pointer, which may be sitting far away, even in a screen corner. From the keyboard it should open over its own control and stay fully on screen. A mouse click should still place it at the pointer.

Today the dialog's position seems to come from the pointer position, which in tests comes through ServicesContext::mousePosition. That is fine for a click, because the pointer is on the control. When the user presses Space, the pointer can be anywhere. At (0,0) the dialog either lands far from the control or gets pushed partly off the screen. So I need to know how the dialog was triggered. For keyboard activation I will anchor the dialog on the control, probably centred on it, and then clamp it to the control's screen's availableGeometry. Clamping alone would not be enough, because a dialog pinned into the corner would still be away from the control. Click placement stays as it is, and the existing pointer test should keep it covered.

The new test fakes the pointer at (0,0) and moves the form to (200,150). It opens the dialog with a Space key click and records the dialog's geometry, then rejects it. The test checks two things: the rectangle contains the centre of the pick-list mapped to global coordinates, and it lies entirely within the screen's available geometry. It needs QScreen for that. The failure message prints the position the dialog got.